During a title bitmap upload, when the display asks for a line to be resent and a "<>" prompt arrives in the same reply, the uploader takes the prompt as acceptance and moves on. The line must be resent so the stored bitmap matches.

My guess is that the uploader's reply handling checks for the prompt before it checks for a resend request. A reply that carries both then counts as success, the line never goes out again, and the display's memory ends up with a bad or missing line while the upload still reports "Bitmap Update Complete.". I need to confirm the real order of checks in the controller code. The fix I want is that a resend request in a reply always wins over a prompt beside it. I prefer this to simply swapping the order of checks, which would stay fragile if the two arrive in a different order or in separate reads.

The test uses the DisplayModel knobs resendAnswers = 3 and resendWithPrompt = true. It then pins down four things. The upload still finishes with the completion message. ResendsAsked() is 3. LinesAccepted() is 21. Every byte of Memory() up to TitleBitmap::kSize equals ExpectedTitle(). The byte check is what proves no line was skipped.